The event tests split one idea across two cases. One checks which connection points each class offers. A separate case, AdviseRequiresTheEventInterface, checks that a sink for the wrong event interface cannot connect. That case is short and repeats the same setup. The point-listing assertions are verbose: they compare sizes and then each element in turn. The file also pulls in three support headers one by one. I want a single, compact test that covers both what each class offers and the fact that only matching sinks can connect. Coverage and results must stay the same, and the file should be easier to read.

Right now the Events suite has EachClassOffersItsEventInterfaces. It gathers the IIDs from PointsOf for a menu and for a toolbar, asserts the counts (1 and 2), and compares each element. It then checks that a menu's container answers CONNECT_E_NOCONNECTION for DIID___xToolBar. Further down, AdviseRequiresTheEventInterface creates another menu and finds its DIID___xMenu point. It then advises a sink built as EventSink(DIID___xToolBar) and expects three things: CONNECT_E_CANNOTCONNECT, the cookie reset from 1 to 0, and CONNECT_E_NOCONNECTION from Unadvise with a bogus cookie. Both tests are about the same contract: which event interfaces a class exposes, and that it turns away anything else. Reading them apart makes that harder to see.

My plan is to fold them into one test, renamed EachClassOffersItsEventInterfacesToMatchingSinksOnly. Instead of asserting sizes and indices, I will compare PointsOf directly against a std::vector<IID>. gtest prints both vectors when they differ, so a failure stays readable, and each class's check fits on one line. The toolbar comparison needs an extra pair of parentheses, because the braced list contains a comma that would otherwise split the macro arguments. I will reuse a single ComPtr<IConnectionPoint>. The first call, FindConnectionPoint(DIID___xToolBar), should leave it empty. The following ASSERT_EQ on DIID___xMenu then fills it through Out(), so I need Out() to release or overwrite cleanly. I should confirm that in the ComPtr helper. The same menu serves both halves, which removes the duplicated construction.

I could have kept two tests and only tidied the assertions. But the negative-interface check and the refusal to advise are the same property seen from two sides, and sibling test files are being condensed in the same spirit. One name that states the whole contract fits better. The ASSERT before Advise matters: if the menu point is missing, the test must stop rather than dereference a null point.

The edge cases stay exactly as they are. The cookie starts at 1 so that the test can see it being cleared to 0 on refusal. Unadvise(12345) on a point with no connections must still give CONNECT_E_NOCONNECTION. The toolbar's order matters too: DIID___xToolBar comes first and kEarlierToolBarEvents second, and the vector comparison keeps that order strict.

The includes also change. The node helpers header now appears to be the single entry point for the test support. I will replace the three separate includes (com_test, event_sink, late_bound) with support/nodes.h. I still need to check that nodes.h actually provides the Events fixture, EventSink, NewMenu/NewToolBar and the late-bound helpers, directly or through what it includes. The ClassInfo test and the later error tests keep their bodies. Only the AdviseRequiresTheEventInterface case goes away, since its assertions now live in the merged test.